The web build's exported entry points lean on string streams and printf-style formatting for small jobs. They split a newline-separated list of names, escape control characters in JSON text, and copy a record into a string or stream before reading or verifying it. That probably pulls a lot of library machinery into the WebAssembly output and costs extra copies on every call. I want these entry points to work on the text they are given without streams or printf. Their results must not change: the same names, the same JSON, and the same replay, verification status and error messages as the streamed readers give.

Right now the exported functions handle their text in three ways. tumbix_verify wraps its text in an std::istringstream for VerifyRecord. tumbix_start_replay and tumbix_record_verified build an std::string just to call ReadRecord. tumbix_record_name and tumbix_records_to_drop split their newline lists with std::getline on an istringstream. JsonText is the only user of snprintf, and only for escaping bytes below 0x20. The aim is to drop <sstream> and <cstdio> from this file entirely, which probably keeps iostreams and printf out of the web binary, at least from here.

For the records, I won't hand-roll a reader in this file. I'll lean on string_view overloads that read from the record as a whole. ReadRecord's declaration changes from const std::string& to std::string_view. VerifyRecord gets a string_view overload that returns the same malformed-record refusal as the stream one, so both give the "error: line N: ..." message from a single place. The call sites then pass std::string_view(text). A view of a const char* ends at the first NUL, just as std::string(text) did, so the input reaching the reader is the same.

For the name lists I want a small helper here that splits exactly as std::getline does. A last line without a trailing '\n' counts. The empty remainder after a final '\n' does not. Empty lines in the middle come out as empty entries, and an empty text gives no lines. Finding the next '\n', clamping to the size, and removing end+1 (also clamped) gives all of that. tumbix_record_name then compares RecordName results against string_view entries, which probably return std::string, so the comparison works. tumbix_records_to_drop still keeps its own std::strings, so it must use emplace_back, since std::string's constructor from a view is explicit. Its skip of empty names stays.

For JsonText, the byte is already known to be below 0x20 when it is treated as unsigned, so "%04x" always printed "00" followed by two hex digits. The high nibble is 0 or 1. Appending "\\u00" and two digits from a 16-character table gives the same text with no formatting call. I shift the unsigned value so a signed char can't produce a bad index.

The main risk is that the whole-text reader and the streamed reader drift apart. A test should feed the same texts to both and require identical results, covering steps, stated "#= " lines, counters, header fields and any refusal with its line number. The cases should include empty input, a lone newline, a missing final newline, blank lines, a BOM with CRLF endings, an embedded NUL, a malformed line, and lines at the kMaxRecordLineBytes bound and one byte past it, both with and without a following newline. Each case also needs a fragment the result must contain, so the two readers can't agree simply by both failing the same way.

Other places in the project make the same move away from streams and snprintf, such as the verifier's trace sink and the high-score digit padding. They can go alongside this, but each needs its own check that its output is unchanged.